The Setup page workflow tests build their own copy of the program as `dilutra --simulate` assembles it. That means a fake clock, recording dialogs, the simulated rig and registered serial lines, plus click, page, memo and port-finding helpers. All of it sits inside a private struct in this one test file. Other operator-level workflow tests will need exactly the same harness. The harness should be shareable, so every workflow test drives the same assembled program rather than its own copy.

Right now this file defines a `Workflow` struct in its anonymous namespace. It owns a `FakeClock`, `RecordingDialogs`, a `SimulatedRig` on that clock, `RegisteredSerialLines` and a `TForm1` built from `TFormServices`. It registers the rig on the lines, shows the form, and carries small helpers: `Click`, `Page` via `ClickTab`, `Memo`, `BubblerReadings` (it counts relay commands with bytes 254, 158) and `FindAndChoosePorts`. None of that is specific to the Setup page. Other pages' workflow tests would otherwise copy it and drift apart. So I'm moving the struct into a shared workflow fixture header and including that here, instead of leaving a per-file copy.

Once the struct lives in the header, this file no longer needs clock.h, form1.h, recording_dialogs.h, serial_lines.h, simulated_rig.h, widget_input.h, QPlainTextEdit or QPushButton. I'm assuming the fixture header brings whatever it needs, widget_input.h probably among them. The `Gate` string and the remaining includes stay.

Alongside this, the input helpers get `TypeOver`, which does a click, Ctrl+A and key-by-key typing for line edits. The rig fixture's 250 ms tick loop moves into a shared `RunTicks` in tick_loop.h, so the workflow fixture can probably drive ticks the same way. The tests in this file should pass unchanged.